An SMTP session that is kept open and reused for mails from other deliveries keeps writing its whole dialogue into the transcript of the delivery that opened it. Each delivery needs its own protocol, so the session must be able to write to a different transcript for later mails.

Today SmtpSession takes a Transcript& in its constructor and stores it as a reference member, transcript_. Every note the session writes goes into that one transcript for the session's whole life. Examples are the TLS start or failure, connection lost, timeouts, the EHLO fallback to HELO, STARTTLS refused and the server closing. A reference cannot be reseated. So when a kept session begins a mail for another delivery, that delivery's dialogue ends up in the first delivery's protocol. That transcript may probably not even live long enough.

I will store a pointer instead and initialise it from the address of the constructor argument. I will add a setter, SetTranscript, that takes a reference, so a null pointer cannot be passed. Every use in the session source changes from transcript_. to transcript_->. The callers that hand a kept session to a new delivery still need a look: they should switch the transcript before StartMail. A test should pin down that after switching, notes such as "connection lost" land only in the new transcript and the old one stays untouched.